Two tools each define their own GEDCOM browser host that says OK to every box and records the warnings. One is the notes-chart maker's NotesBrowserHost, the other is the user-road test helper's RoadBrowserHost. The copies are nearly identical, so any change to the GEDBrowserHost interface has to be made twice and they can drift apart. Both tools should share a single "always OK" host with the same behaviour they have today.

In make_notes_chart, NotesBrowserHost subclasses GEDBrowserHost. It ignores log lines, collects warn and warnDiscard text into a warnings list, has warnDiscard and askYesNo return false, and does nothing for showInformation, setClipboardText and editPlaceKeys. RoadBrowserHost in the road helper's header is the same except that it also keeps logLine text in a log list. I will move this into one shared OkBrowserHost header and have both tools construct that host before they build GEDBrowserSession. Each file will then include it instead of GEDBrowserHost.h.

The shared class has to cover the wider of the two: it records log lines as well as warnings. Otherwise the road code loses output that something may read. That needs a check of any use of host.log or host.warnings after the session runs in UserRoad::importGedcom and in main. Keeping the false returns matters, because a true from warnDiscard or askYesNo would change which path the session takes. A test should import a GEDCOM that produces a warning and check that it lands in warnings and that the import still finishes.